Panel texts such as the help page, the score list, the place earned and the end-of-game lines sit at hand-picked x positions that only suit the English wording. Translated lines, whose lengths nobody can predict, run off the score board. Translated lines should be centred on the panel so that every language stays readable at every window size.

In this layout header every panel line has a fixed TextPlace: kHelpFirstLine, kScoreTitle, kScoreFirstRow, kPauseHint. Each place's x was tuned by hand for the English strings. A translation can be longer or shorter, so a fixed left edge pushes it past the board or leaves it off-centre. Guessing a new x for each language would not scale. Centring a translated line works for any length, while the English lines keep their hand-set places. For that the drawing code needs one x to centre on: the score board's middle as seen on the text plane. I get it by projecting ScenePiece's x from the board's depth onto kTextZ, which is x·kTextZ/z. That means pulling scene_layout.h into this header. It stays constexpr as long as PieceOf is constexpr, and I still need to confirm that it is.

The drawing side probably needs a centring print and a per-line choice between the written place and the centred one. A GL test should load each language and check, at the opening window size and at the smallest one, that the help, the scores and the end-of-game lines stay inside the board's box.